When start-up fails before the service is running, the process only logs the error and stays alive. The service manager keeps waiting for a start that never comes, or restarts the service in a loop. It needs to be told why the start failed, and the process should end.

When the serial port is missing at the last step, the service should keep running and open the port once the port appears, instead of staying up with the port closed for good.

Right now, past its branch that calls EndProgram, HandleStartupError only writes "Initialisation: " plus the text to the log and returns. The process stays up whether the failure happened before RunService or at the final SetPortOpen. A config overflow before RunService leaves a process that the manager never sees as started. I need to know which side of RunService the error is on, so I set a flag right after RunService returns. On the early side I put the same log line into the status with SetStatusText and end the program with the exit code that ReportStartFailure gives back. That code is what the systemd unit uses to stop restart loops. On the late side, the only step left is opening the port, so I hand off to WaitForPort. From there the port watch retries on the tick.

The tests should check that each early case logs the line, calls Status and then StartFailure with number and description, and ends with the fake's exit code. The missing-port case should not report StartFailure, should retry quietly, and should log "Port reopened: COM9" once. The header comment on NormalStart needs to match this.